The cut-list reconciliation and its comments call the closed-form mesh total "the window's" total. The calculation is not a window. It is a formula, and it can be used without any window. The struct fields and comments should name it as the formula's total and allowance count, in the header, the implementation and the tests. Then anyone reading the reconciliation, or code that uses it, sees what the numbers compare. Behaviour and values must stay exactly the same.

At present BuildCutList fills a CutListReconciliation whose fields WindowTotal and WindowAllowanceCount hold the closed-form total (mesh.Total) and the number of allowances that total counts: r + r two-way, r one-way. A local variable windowChords holds the chord part of that total, ChordSum + CentreTerm, halved for one-way. The comment near BarsPerDirection also speaks of "the window's calculation". All of this describes the formula for the mesh, not a user-interface window. The name ties a computational struct to a presentation it should not know about.

I will rename the two fields to FormulaTotal and FormulaAllowanceCount and the local variable to formulaChords. In the header I will reword the comments to match: the file overview, the struct doc, the per-field notes and the BuildCutList doc. A typedef or a pair of aliases would keep the old names around, but that keeps the confusion alive. The struct is plain data, so a straight rename is cleaner. The arithmetic has to stay byte-for-byte the same: the TwoWay choice, the halving for one-way, the ToMillimetres wrapping and the order in which RoundingDifference is derived from the other three. Only the identifiers change. Continuation lines of the ternary need re-indenting for the longer name.

Every user of the old field names has to follow, including the reconciliation tests. Those compare rec.FormulaTotal with Mesh(...).Total and check Difference against RoundHalfEven(FormulaTotal - RoundedCutTotal, 3). Any display code or other callers that read WindowTotal still need a look and must be updated too. The existing tests already pin the values, so after the rename they should pass unchanged in substance.